The Qt message box that the libraries raise, for example the CD request, can only be reached inside this file, because it sits in an anonymous namespace. Other code should be able to show the same Qt-styled box directly, through an externally linked entry point.

Right now `message_box` lives in the anonymous namespace alongside `g_ended` and `g_exit_code`. It builds a QMessageBox parented on `active_form()`, with caption and text converted through `from_ansi`, and `start_program` passes it to `plat::set_message_box_hook`. Because it has internal linkage, nothing outside this translation unit can call it. I close the anonymous namespace right after the two globals, so they stay private, and move the function out. I also rename it to `ShowMessageBox`, which matches a public entry point better than the snake_case name did. The body stays as it is, so the hook keeps the same behaviour.

A declaration has to go into a header that callers can include. Which header fits best still needs a look. The hook registration in `start_program` has to use the new name. A check should confirm that a caller outside this file links against the function and gets back the same int32_t return value that the hook path returns.